The fuzz target for the rule calculator no longer builds. The round, the rule files and the loading code are now one object. That object owns the sequence grids and reads the rule files through the file service it is given. A missing rule is now a yes/no flag, and a cell mark's colour is always set. The harness still builds these pieces by hand and reads the grids from the view. It should drive the calculator the way the app does and keep checking the same properties on every input, so that fuzzing keeps guarding the start-up, reload and play paths.

Today the harness wires things up itself. It builds a `RuleFiles` over the in-memory file service, a `HeadlessView` and a `Round` on that view, then calls the free `StartUp` with the view's reporter. Each event goes through `PlayEvent` with a callback. On a reload, that callback takes two more texts from the input, writes them into `memory.files` and calls `LoadRules`. The checks read the grids through `view.grids`, treat `rulesMissing` as an int that must be 0 or 1, and print a mark's colour with `value_or(-1)`. None of that matches the new API. Now a `Calculator` is built from a folder name, the view and the file service. It exposes `files()`, `record()` and `grids()`, and it takes `StartUp()` and `Play(event)`.

The main behavioural point is reload. `Play` handles `Event::Reload` on its own and reads the files from the file service, so there is no callback in which to write new texts. I must take the two texts and put them into memory before calling `Play`, and only when the event is a reload. That keeps the input consumed the same way as before, since the old callback probably ran only on reload. I'll wrap the two-file assignment in a small `putTexts` lambda so that start-up and reload write the same paths from `calc.files()`. The folder stays "rules", as before. `view.startStep()` still comes right before the play call. Writing memory before it does not touch the view.

The grids now belong to the calculator, so `marksOf` and `checkSound` should take a `const SequenceGrids&`, not the view. `checkHand` still needs the view for notices and calls, so it gets the grids as an extra parameter. To pick the grid of the current path, I could keep the win/lost ternary, but `grids.grid(r.direction)` says the same thing and keeps the direction-to-grid mapping in one place. The row choice, 0 for the win grid and `curRow` otherwise, stays as it is.

The colour in a mark's style is no longer optional, so `value_or(-1)` cannot compile. I'll turn it into text with `static_cast<int>`. The string only needs to change whenever the marks change, and it is compared only with itself, so any stable encoding works. Because `rulesMissing` is a bool, the check that it is 0 or 1 says nothing and goes. The test in `checkHand` becomes a plain truth test. The shared `checkLoaded` helper gets the same change and compares it straight to `missing`.

One edge case is the failure branch. After a non-reload event that reported a failure, the record and the marks must not have changed. That now compares `marksOf(calc.grids())` before and after, which still works because the snapshot is a string taken before `Play`. Also, the record I read after `Play` is a reference into the calculator and stays valid for the rest of the loop body.

The properties a run should pin down are the same as before. Start-up lands at the origin and the record stays sound after every event. A reload keeps any table whose text is empty or fails to parse, reports each bad file once and fills the grids once. A failed step changes nothing. Back and reset behave as they did, and a played hand extends the history and, when no rule is missing, bolds the cursor's cell. The unit tests that used `Round` and `LoadRules` move to the same calculator calls, with their `rulesMissing` expectations written as true or false.